Chinese word segmentation today picks the cutting with the fewest dictionary words, so a rare long word can beat a common reading and give wrong pinyin. It should prefer the likeliest cutting, based on how common each word and character is. Number reading also needs fixing. Telephone numbers after 电话, 号码 or 手机 should read 1 as yāo. 1 or 2 before a measure word should read as 一 (with its tone change) or 两. 2 before 万 or 亿, and 2000, should use 两. Tone changes in Chinese text right after a digit should take that digit into account.

Right now readChinese runs a dynamic program over the ideograph run. cost[i] is the fewest words covering the first i characters. Every dictionary word, and any single character, adds 1. On a tie, the longer last word wins. This picks the fewest words even when one of them is obscure. A four-character entry that happens to span a boundary beats two everyday two-character words. Frequency is the signal I need, and the dictionary has none yet. So the data format moves to a new magic, MDR2. Each character entry gets a one-byte weight (16 ln(1 + frequency)), each word gets one, and findWord returns a WordMatch with the syllables and the weight.

In the search, a word costs kRareWordCost minus its weight, and kRareWordCost is 300. Weights are u8, so they top out at 255, and every word still costs at least 45. That keeps "fewer words" as a pull when weights are similar, instead of letting many common single characters add up to nothing. I considered summing negative log probabilities directly. A fixed ceiling minus weight keeps everything unsigned and leaves the existing tie rule (longer last word) meaningful. cost widens to uint64_t so a long run cannot overflow. A single character with no word entry uses characterWeight. A character missing from the table gets weight 0, so it costs the full 300. The loop bound now clamps to at least 1 before the loop, so an unknown character is still consumed alone.

For numbers, the style is computed once. Years and codes stay digit by digit. An integer of three or more digits becomes Telephone if 电话, 号码 or 手机 appears within the 8 characters before it. That check wins over year/code. I keep the window short on purpose. Searching the whole text would turn every later number into a phone number. The number module reads Telephone digit by digit with 1 as yao1, and it also now makes a lone 2 before 万/亿 at the start into liang3, and er4 qian1 at the start into liang3 qian1. When 1 stands before a measure word that takes 两, I read it as 一 with sandhi: yi2 if the measure's table reading ends in tone 4, otherwise yi4. That includes the case where the measure has no reading.

applyToneChanges also now receives the digit just before the run, or 0 if the run does not follow a digit. The tone-change code in the other file has to accept and use that argument. I still need to check exactly which rule depends on it.

Separately, the full-width mapping moves out of the anonymous namespace as asciiForm, declared in the header, and normalised just forwards to it. Behaviour is unchanged: FF01–FF5E shift down by FEE0, U+3000 becomes a space.

Tests should cover:
- a segmentation case where the fewest-words cutting loses to a more common one, plus the 很/多/星星 tie still resolving as before;
- 电话是110 giving yao1 yao1 ling2 and 110 elsewhere read as a quantity;
- 1个 as yi2 and 1本 as yi4;
- 2万 as liang3 wan4 and 2000 starting with liang3;
- an MDR1 blob producing an empty dictionary;
- a character absent from the table still being segmented.